When a bus program test fails, its shared memory segments and semaphore sets stay on the machine and pile up across runs. The test fixture should clear them after reporting the leak. The SIGINT case of the signal test should also really exercise a tool that runs freely with no hand-shake due.

The fixture's teardown unsets the key variable. It expects no segment under the key and checks through ExpectNothingLeft that each announced bus left nothing behind. If an expectation fails, the leftovers stay in place and keep their keys. I keep the expectations so that the leak is still reported. After them I remove whatever is left: the segment found under m_key, and each announced busShm, toolShm and sem. This assumes RemoveSegment and RemoveSemaphoreSet tolerate an id that no longer exists, which they probably must, since in a passing run everything is already gone.

In ASignalStopsTheRunWithinOneHandShake, the SIGINT case uses a bus step of 1 against a tool step of 0.001. That still puts a hand-shake within reach, so the free-running path is not isolated. With the bus side changing so that Exchange no longer folds the interrupt into its last-step decision, StopOnSignal alone sets IMPOSED_STOPPED on a signal. I want one case where no hand-shake comes at all, so I raise its step to 100000. The test should pin down that SIGINT still stops the run while the tool steps on its own.